When soil-column transport is off and a water table is given, ground water that exfiltrates onto the land brings the table's constituent mass with it. The overland block of the summary file reports this as its exfiltration mass gain. The global contaminant summary counts the mass among its inputs but never prints it, so its printed lines do not add up to the reported final mass. The global block should show that input, with the same value the overland block reports, so that a reader can check the mass balance from the printed figures alone.

In global_block the input lines go precipitation, then negative mass cleared, then flux from ground water to streams. When soil_con_trans is set, a soil-mass-from-groundwater line follows, and then the total mass out. Without the soil column, ground water that exfiltrates goes straight onto the land surface. The overland block already carries that mass as OV_EXFIL_MASS and prints it as "Exfiltration mass gain". The global totals evidently include it, because the final mass reflects it, but no global line names it. Anyone summing the printed inputs and subtracting the outputs comes up short by exactly that amount.

The fix is to print the existing per-constituent OV_EXFIL_MASS in the global block, using the same label as the overland block. It belongs in the branch where soil_con_trans is off. When the soil column is on, exfiltrated mass is probably already accounted for through the soil-from-groundwater line, and printing both would count it twice. I gate the line on water_table as well. With no table there is no exfiltration, and a line of zeros would only add noise. I put it in the same slot as the soil line, with the same trailing blank line, so the layout matches in both modes. I reuse the accumulated overland value and do not compute a second figure. That keeps the two blocks identical by construction, and I should confirm OV_EXFIL_MASS is indexed by constituent the way the other GLOBAL_ arrays are.

For the test I need exfiltration that is large enough to measure. I'll build a water-table map that sits 10 cm above the ground in cell (1, 1) and 2 cm below it everywhere else. I'll swap it in for gw_wt.map in the project, and raise the tracer's ground-water concentration from 100 to 10,000 mg/L so the mass is far above print rounding. Overland and channel transport stay on, and the soil column stays off.

The test should pin down four things. First, exfiltration actually happens, with the summary's total exfiltration above 0.1. Second, the overland exfiltration gain is about ten times that volume, since 10,000 mg/L is 10 kg per cubic metre. Third, the global line equals the overland one exactly. Fourth, initial mass plus precipitation, negative mass cleared, the flux to streams and the exfiltration gain, minus the mass out, matches the final mass within a small tolerance for the two-decimal printing. The last two checks are the ones that fail today, because the global exfiltration line does not exist.